The host agent's log sink handles file descriptors by hand, and the same handling is repeated elsewhere in the agent. Each copy does its own write loop, its own retry on interruption and its own closing on every error path. The last-resort message that says a log was lost is written to standard error in a single call, so a short write can cut it off. I want the log sink to keep its current behaviour: append to files, accept terminals, pipes and character devices, refuse a FIFO with no reader and refuse block devices. It should use the agent's shared file I/O handling so that writes and cleanup are done the same way everywhere.

Today `openLogFile` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a FIFO without a reader fails with ENXIO instead of hanging. It then `fstat`s the descriptor, rejects anything that is not a regular file, FIFO or character device, and clears `O_NONBLOCK` with `fcntl`. Each failure branch has to reach the single `::close(fd)` at the bottom. `writeLogRecord` has its own loop that retries on EINTR and advances past partial writes. `reportLostLog` calls `::write` once on standard error and discards the result, so that message can come out truncated.

The agent now has shared helpers for this work: an owning descriptor type, a write-everything routine, an open that does not wait, and an error-text formatter. The run lock is moving to them as well. I want the log sink on the same footing. The open-without-waiting helper seems to cover the whole sequence this function does by hand: it opens non-blocking, fills in the `stat`, and restores blocking mode. It also reports which step failed through `OpenStep`. That lets `openLogFile` keep only what is specific to logs, which is the file-type check and the wording of each problem. The owning `Fd` closes the descriptor on the early return for a block device. On success I hand the raw number to the caller with `release()`, because `sinkFd` stays a plain int guarded by `sinkMutex`.

One catch is the FIFO message. "It is a FIFO that no process is reading" only makes sense when the open call itself failed with ENXIO. If a later step failed, such as the fstat or the fcntl, then errno belongs to that step. So I make the message depend on `failed == OpenStep::Open` as well as the ENXIO and `stat` checks. I also have to make sure errno still holds the helper's error when I read it right after `!fd`. If the helper or `Fd` closes anything on the failure path, it must save and restore errno; I still need to look at that. I also need to confirm that the helper adds `O_CLOEXEC` and `O_NOCTTY` itself, since I no longer pass them.

In `writeLogRecord` the loop becomes a single call: return early if there is no sink or the whole record went out. Otherwise I capture errno, close the sink unless it is standard error, mark it lost, and report it. This relies on `writeAll` returning false with errno describing the failed write, and on it already retrying EINTR and partial writes as the old loop did. That needs a check in the helper. The record still goes out under the mutex, so the whole-record guarantee is unchanged. `reportLostLog` uses the same routine for both its messages, which also stops a short write from cutting off the lost-log line.

Nothing outside this file has to change for the log sink. `setLogFile` keeps receiving a plain descriptor, or -1 with a problem text. The new includes are the file I/O header and `<string_view>`.

Tests should pin down the following:
- A FIFO with no reader is refused with the FIFO wording and does not hang.
- A block device is refused as one.
- `/dev/null` and a regular file are accepted, and lines are appended.
- After a pipe's reader goes away mid-run, the lost-log message appears on standard error once and the sink stops writing.
- If possible, an open that fails for another reason, such as a missing directory, reports the plain `strerror` text rather than the FIFO message.